In the list picker window, the mouse wheel scrolls the list only when the pointer is over the grid. Over any other control, such as the quick-find field, it does nothing useful. The wheel should scroll the list ten rows a notch, in either direction, wherever the pointer is in the window. It must stay within the scroll bar's range and keep the bar in step.

The current test sends a single downward notch to the grid and checks that `topRow()` lands at `kNames - 18`, the clamped bottom. So the grid's own wheel handling works, but nothing covers wheel events arriving at the quick-find field or other controls. A line edit probably ignores wheel events or does nothing with them, so they likely propagate up to the window. Whether the window then scrolls the grid still needs a look. I would rather handle the wheel once at the window level, or route it from there, than teach each child control to forward it. Otherwise every control added later would need the same wiring.

The test should drive scrolling in both directions and over different widgets. From the row quick-find reached, one notch up over the grid should give 11. A notch down over the quick-find field should give 21. Another notch down over the grid should clamp at `kNames - 18`. The test should also check that `bar().position()` equals `bar().max()`, so the clamped grid and the scroll bar cannot drift apart. A small lambda that builds and sends a `QWheelEvent` to any widget keeps these cases short.